A contact sheet, meaning a grid of frames taken at even intervals across a video, is wanted. It should step through the video to exact frames the same way the intervalometer's series does, including its progress on the terminal, so that the two do not drift apart in how they land on frames or report progress.

Today the intervalometer header takes the navigation manager, the audio manager and the three integer actions, and the series logic sits inside RunSeries. That logic seeks each target with PreciseSeek. It clamps targets near the end through SeekTargetFor, because the end command stops a frame short of the last frame. It pumps events and prints a one-line terminal progress through TSeriesProgress. A contact sheet needs that same frame-exact walk. Copying the clamping and progress code into a second class would let the two copies diverge, so I am moving the walk into a shared TFrameSeries that the program core owns and gives to both.

In the header this only means a forward declaration, an extra constructor reference placed after the navigation manager, and a member. The caller in the program core has to build the series before the intervalometer and pass it in. Tests should pin the seek target for the last frame, including a zero frame duration. They should also pin that a failed grab or the abort flag still stops the series at the right image.